Dialog sizes given in dialog units are computed by separate private helpers in several dialog source files, each a copy of the same quarter-character-width, eighth-line-height rule. Layouts should use one shared conversion so all dialogs size the same way from the same font. The code-check dialog also carries its own Enter-key handling, which should be dropped if it is redundant.

This file has its own anonymous-namespace DialogUnits that reads widget->fontMetrics(), and the code-list dialog has near copies, DialogUnitsX and DialogUnitsY, that build QFontMetrics from widget->font(). All apply the same rule, so I'm putting one static DialogUnits(widget, across, down) returning a QSize on CZtDialogModeless, with the comment that explains the units, and deleting the copies. Making it static lets CDialogReferenceValue call it fully qualified without deriving from the modeless base. The code-list dialog then resizes from one designed size, keeping its max against sizeHint().width(). The shared version builds metrics from the widget's font, as the code-list copies did. That should give the same numbers this file got from fontMetrics(), so the minimum width of the reference-value dialog should not change.

I'm also removing CDialogRenderingObjectCodeCheck::keyPressEvent, which swallowed Return and Enter so the dialog would neither run nor close. Before I drop it I still need to confirm that CDialogRenderingObject, or the button setup, already keeps Enter from triggering a default button. If so, the override is dead weight, and the QKeyEvent include goes with it. A test should pin the reference-value dialog's minimum width and the code-list dialog's initial size for a fixed font. It should also check that pressing Enter in the code-check dialog neither runs a check nor closes the dialog.